In the Workspaces & Contexts settings screen, every workspace name in the list is always an editable field. Clicking or tabbing into a row puts you straight into editing, and keyboard navigation through the list lands in text fields instead of moving between rows. Escape while typing a name should undo the rename rather than do anything else. Renaming should start only on F2, Enter or a double-click. A newly added workspace should open ready to be named. The list, its rows and its buttons also need names that screen readers can announce.

Right now each workspace row holds a NameField, a frameless QLineEdit that is always editable and always focusable. When it gains focus, its focusInEvent calls back to select the workspace. Focus is the only thing that ties the field to selection, so any click, tab or programmatic focus both selects the row and drops the caret into the name. The list cannot be moved through with the keyboard without landing in a text field. There is also no way to back out of a rename: editingFinished commits whatever text is in the field.

I want the field to act as a label until renaming is asked for. Its resting state is read-only with Qt::NoFocus, set by a finish() method that runs in the constructor and again on editingFinished. startRenaming() remembers the current text, clears read-only, restores StrongFocus, focuses the field and selects all of it. Selection moves off focus and onto input. In the read-only state, mousePressEvent calls the select callback and swallows the press, and a double-click starts renaming. Once editing, both pass through to QLineEdit. In keyPressEvent, Escape during a rename restores the saved text and calls finish, so it does not fall through and close the window. That matters because the settings window is gaining Escape and Ctrl+W handling as part of this work. When the field was focused, finish also walks up the parent chain to the enclosing QAbstractItemView and gives it focus, so the keyboard returns to the list instead of falling to nowhere.

Keyboard triggers go through an event filter on list_. I could have overridden the list itself, but the tab already owns list_ and knows how to find a row's field through nameField(row). So WorkspacesContextsTab::eventFilter catches F2, Return and Enter and starts renaming on the current row's field. Adding a workspace sets a renameNew_ flag. refresh() then uses std::exchange to clear the flag and start renaming on the selected row, after setCurrentRow has run. The existing editingFinished connection in rebuildWorkspaces still commits the name. Refresh already refuses to overwrite a focused field, so typing during a rename stays safe.

There are edge cases to watch. When Escape restores before_, finish runs and editingFinished may then fire, or it may not. If it does, renameWorkspace gets the original name back, which is harmless. If currentRow is -1, nameField should return null and the filter passes the key on. Dropping WA_MacShowFocusRect is probably fine now that the field only takes focus while renaming.

Other pieces move with this. ListToolbar takes an item noun so its buttons read "Add workspace" and "Remove context". The list, each name field and the contexts table get accessible names. Each list item gets an AccessibleTextRole such as "Research, 2 contexts", using singular "context" when the count is 1. The window learns Escape and Ctrl+W, and skips them while a hotkey is being recorded. The context editor focuses and selects its name on open, so typing replaces the default name.

The test needs to pin down several behaviours. The name starts read-only. F2 on the list makes it editable. Escape in the field makes it read-only again and leaves the window open. A second Escape on the list closes the window, and so does Ctrl+W. After add, the new workspace's name is already selected, so typing "Focus" and pressing Return commits it without a manual selectAll. The editor test types "Notes" and expects it to replace the default context name outright.